The test double that records emitted events can only record them or make emission fail. Tests of the update task need to act at the exact moment an event is emitted. They may want to inspect state mid-run, block the emitting thread, or start a second run while the first is busy. Today there is no way to do that. The recorder should let a test react to each event on the emitting thread.

Today `AppGravador::emit` takes the mutex, appends the event to `eventos_`, and returns an error while still holding the lock if `falhar_emissao_` is set. There is no way to run test code at the moment of emission. Tests of `jogo_atualizar` probably want this. One use is to check that a second call gets "já está atualizando" while a run holds the busy flag. Another is to pause a download mid-progress. I'll add a settable callback, stored under the same mutex as the other settings.

The callback must not be invoked while `m_` is held. A callback that calls `eventos()` or `falhar_emissao()` would deadlock on the non-recursive mutex, and one that blocks would stall every other reader. So under the lock I record the event and copy both `falhar_emissao_` and the callback into locals, then release the lock. After that I call the callback with the recorded event and only then return the failure, if any. Copying the `std::function` means a test can replace the callback from inside it without trouble. The event is already recorded before the callback runs, so the callback sees it in `eventos()`. The header needs `<functional>`. A test should pin down that the callback runs once per event, after recording, and still runs when emission is set to fail.